The tool only runs as a one-shot command line that prints a report and exits, so editors cannot use it interactively. We want a mode where pbzetrolin acts as a Language Server Protocol server over standard input and output. That way editors like VS Code or Neovim can launch it directly and show its analysis live. Editors commonly pass `--stdio` when starting a server, so that must be accepted. Usage and help text should document the mode.

At present, RunBatchCommandLine decides the run is batch if any argument starts with dashes. It then hands everything to ParseArguments, which knows the --list and --check forms, so an editor launching us with server flags would just get argument errors. The language server is a different kind of program. It owns standard input and output for the whole session, and the batch parser's structure of a request, a format and a MAINFILE does not fit it. So I intercept --lsp before ParseArguments runs, instead of teaching the parser a new request type. I strip --lsp from the argument list and pass the rest to lsp::RunLanguageServer. I also pass file descriptors 0 and 1 and the err stream, which is where logs should go. I flush out first so any buffered output is written before the server starts writing raw protocol bytes to descriptor 1.

Edge cases: --stdio passes through in the remaining arguments, and the server must accept and ignore it. --lsp mixed with other batch flags still means server mode, because the check comes first. Since --lsp starts with dashes, the batch test already triggers. The lsp/server.h header and its implementation have to exist and be part of the build.

kUsage gets a line for `--lsp [--stdio]`, and kHelpDetails gets a paragraph saying logs go to standard error. Tests should cover three things. First, `--lsp --stdio` reaches the server with only `--stdio` left in its arguments. Second, the server's return code is what the command returns. Third, the help text mentions the mode.